Two entry points, the CLI's cancellable commands and the morwick batch installer, each carry their own copy of the code that turns SIGINT and SIGTERM into a cancellation request. Any program that wants Ctrl-C to stop work cleanly has to copy it again. One shared way to opt in is wanted, so the behaviour stays identical everywhere.

Right now the CLI's installCancelHandlers and the batch runner's installCancelHandlers both define their own extern "C" cancelOnSignal, which forwards to qvRequestCancel. Both also fill in an identical sigaction with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. The cancellation module already owns qvRequestCancel and qvCheckCancelled, so the code that connects signals to those functions belongs beside them. I am moving the handler and its installation into that module as qvCancelOnSignals, declared in its header. The header comment will say that the signal number becomes the reason and that a second signal of the same kind ends the program, which is what SA_RESETHAND gives.

The handler sits in an anonymous namespace with C linkage, and that module needs <csignal>. The CLI keeps its check against the cancellableCommands list, turned from none_of into any_of, and makes the call itself. The batch runner drops its private copy and its <csignal> include. A test should confirm that after qvCancelOnSignals, raising SIGTERM makes qvCheckCancelled throw EqvCancelled with reason SIGTERM, and that the handler is reset afterwards.